A line such as "L1: NOP" defines the label but drops the instruction after the colon. Anything written after a label's colon on the same line should assemble. The label should take the offset of that code, and the listing should show it.

Today a label line assembles nothing after its colon. With source "L1: NOP", then "L2:", then "CLC", the image is only F8. Both L1 and L2 resolve to offset 0 because the NOP is discarded. That silently loses code, and any jump to a later label lands one byte short. What I want is for the text after the colon to be compiled as an ordinary statement. The label keeps the offset where that statement begins. So the image becomes 90 F8, L1 stays at 0, and L2 moves to 1.

The listing matters too. The L1 row should show offset "0" with hex "90". The bare "L2:" row should stay empty in List1 because it emits nothing. Label lookup is still case-folded, so "l1" finds L1. I'm renaming the test to LabelLineAssemblesWhatFollowsItsColon and pinning these offsets, bytes and listing cells. The empty-label-line case is there to catch regressions where an empty remainder gets treated as a statement.